Before each audio driver attempt, the synth takes an SDL audio subsystem reference. It never gives that reference back, either when the attempt fails or when the engine closes. Each failed SDL2 attempt and each open/close cycle therefore leaves SDL's audio initialised. SDL's audio references should be balanced so repeated opens don't accumulate state.

Right now Finish loops over the drivers to try. For each one it sets audio.driver and calls new_fluid_audio_driver. synth_audio::Prepare runs before every attempt, and for sdl2 it calls SDL_InitSubSystem, which SDL counts. Nothing calls SDL_QuitSubSystem on our side. A failed attempt keeps its reference, and so does a successful one after the driver is deleted. FluidSynth's SDL2 driver may return one reference itself, but I shouldn't rely on that. I'll add a Release counterpart. It quits SDL audio for sdl2 and does nothing for PipeWire, because pw_init is meant to last the whole run. A surplus quit does nothing, so a double release is harmless.

In the loop I call Release(name) after a failed attempt. On success I store the name in a member whose destructor releases it. That member has to be declared before driver so it is destroyed after the driver has closed. The empty default name makes Release a no-op. A test should open and close the engine repeatedly with sdl2, force a failed SDL2 attempt, and check that SDL audio is left uninitialised.